In the bind9 query-log parser, the class and type mnemonic lookups go through a function pointer on every line. Whether they end up as direct calls depends on the compiler's inlining choices. On this hot per-line path the lookups should always be direct calls, and parsing behaviour must stay the same.

Today mnemonic_token takes the table lookup as a runtime function pointer, `int (*lookup)(const char*, int)`. It skips space, measures the token, and returns -1 when there is no token or no row for it. bind9_query_parse calls it twice for every query line, once with dns_class_lookup and once with dns_type_lookup. If the compiler does not inline mnemonic_token, each lookup is an indirect call that it cannot inline into the caller. I want the lookup resolved at compile time no matter what inlining decides. So I make the lookup a non-type template parameter: `template <int (*lookup)(const char*, int)>`. Each instantiation then calls its table directly.

Marking the function inline or always-inline is the other option, but that only hints at the result and still leaves a pointer where the function stays out of line. A functor type would work too, but it is heavier than needed for two plain functions. The two call sites change to mnemonic_token<dns_class_lookup>(at) and mnemonic_token<dns_type_lookup>(at). Other callers of mnemonic_token, if any, need a look. The body is unchanged, so the cursor handling and the -1 result stay as they are. Existing tests for refused lines (unknown class or type, or a line that ends right after the type) should pass without edits.